The lighting write functions (writing bytes into the profile's record, setting a mode, writing the default record) return a bare int status. Because of that, a caller can't tell from the signature what the value means, and the value is easy to mix up with counts or other ints. They should return the same typed device result that the keyboard commands and the report exchange now use, so that results travel through the session layer with one meaning.

Right now WriteLightingBytes, WriteMode and WriteDefaultLighting return int. Inside they hand back RESULT_BAD_ARGUMENT when FitsRecord fails, or whatever InLightingTransaction yields from WriteField and WriteByte. The Cmd* functions and ReportExchange::ExchangeReport are being moved to a DeviceResult type, so leaving these at int throws the type away at the session boundary. The fix is to return DeviceResult from the three public declarations and from the internal helpers WriteField and WriteByte. The header has to include device/DeviceResult.h itself and not count on LightingContext.h pulling it in. Local variables such as WriteMode's result and written need the new type as well. The documented values stay the same: -201 when the bytes don't fit, and 1 when WriteMode writes nothing.

Callers that used to compare against raw ints probably need a look. CmdReadLighting in ReadRecords is now nodiscard, so its ignored result becomes an explicit (void). Tests should check that an oversize field still returns RESULT_BAD_ARGUMENT with nothing sent, and that mode 19 returns RESULT_OK.